gdb cannot fetch the library files it is told about through the stub, so when attached to a panelhost target it has no symbols or debug info for the loaded modules. The stub should serve the bytes of each file named in the library list, read-only, and answer "no such file" for any other name.

The session is gaining host I/O (vFile open, pread, fstat, close), and it asks the target for a file's bytes by name through a new pure virtual on Target. Every implementation of that interface now has to provide it. This file holds a test target that already reports a list of loaded libraries through libraries(), so it must implement file() too or it no longer compiles. I am giving it a name-keyed map, files, that a test fills in. The map uses std::less<> so a string_view can look it up without building a std::string first.

file() returns null for an unknown name, which the session reports as "no such file". For a known name it returns a shared copy of the bytes, so a file stays readable by the session after it is opened even if the test later edits the map. Copying each time is fine in a test. Tests should check reads at an offset, reads past the end, an unknown name, and the open-file limit.